The test that looks for a real account with a private group on the machine is hard to follow and not reliable. Its nested loop keeps the "other group" from an earlier user when it moves on to the next one. It also gives one skip reason for two different situations. It should plainly find one ordinary account whose primary group is its own private group, pick a different group for that account, and skip with a message that says which of the two is missing. Some test lines are also too long for the project's formatting and should be wrapped.

Right now privateGroupOfARealAccount walks every passwd entry with a nonzero uid and, for each one, every group entry. In that inner loop it does two jobs at once. It sets `account` when a group has the user's gid and the user's name, has no members and is the primary group of exactly one user. Otherwise it sets `otherGroup` to any group whose gid differs. `account` is cleared when a user does not qualify, but `otherGroup` never is. So the choice depends on the order of both files, and the outcome is hard to reason about. It also means one skip message, "no ordinary account with a private group", covers the case where the machine simply has a single group.

I want to pull the two questions apart. A small `groupOf` lookup returns the group entry with a given gid. An `isPrivate` predicate checks that this group carries the user's name, has an empty member field and is primary for exactly one passwd entry. Then a plain `std::find_if` over passwd picks the first non-root account with at least four fields that passes. Only after that do I look for another group, with a second `find_if` over groups, comparing its gid against that account's own gid. That comparison is the point: the "other" group is then by construction different from the chosen account's group. Each failure gets its own `QSKIP`, with the second one saying the machine has a single group. `account` and `otherGroup` become iterators, so the later uses change to `account->at(...)` and `otherGroup->at(2)`.

I considered keeping the loop and only resetting `otherGroup` next to `account.clear()`. That would fix the stale value but would still mix the two searches, and the skip message would still be ambiguous. The `primaryOf` counting lambda already has the `std::count_if` style, so the search fits it.

There are edge cases. `groupOf` returns the first group with a matching gid. If a machine lists two group entries with the same gid, only the first is checked, where the nested loop could accept any of them. The member check also becomes a plain emptiness test on the field, not a split with `Qt::SkipEmptyParts`. A field made only of commas therefore no longer counts as empty. I think that is acceptable for choosing a test subject, but it is a real difference. Entries with fewer than four fields stay excluded by the size checks on both sides. The chosen account is now the first qualifying one in passwd, not whatever the loop last settled on.

The rest of the test body should not change. It builds the home folder with each group, runs as that uid and gid, and expects acceptance for the private gid and rejection for the other one. While I am in these files, I also wrap the over-long lines: the first `newRow` in groupMayWriteOnlyWhenItIsTheUsersOwn_data and the `addGroup` and `makeFolder` lines in the remote updater test. In missingFolderFailsItsVerification I pull the repeated `QDir(m_home).filePath(downloadLevels.first())` into a local `first`. In the self-update dialog test I store `heightForWidth` in `needed` so it is computed once for both the check and its message.

None of these touch production code, so what matters is that the tests keep passing or skipping for the right reason. On a machine with a private-group account and at least one other group, the test should still accept the private gid and reject the other one. On a machine without such an account it should skip with the first message, and with only one group it should skip with the new message.